The GBK decoder and the zlib-style block unpacker live inside the accompaniment module, though neither has anything to do with accompaniment. Other parts of the program need them too, and so do the fuzzer and the benchmarks. They should move to general platform code: the unpacker as a data utility and the GBK decoder next to the other text helpers such as UTF-8 truncation. The title tests, benchmark and fuzzer should keep working against the moved pieces. The GBK decoding cases should be checked where the decoder now lives, not in the title-data tests.

Today the title-data test file includes accompaniment/GbkText.h and accompaniment/UnpackData.h. It takes unpackData from the accompaniment namespace and holds a GbkText test that runs accompaniment::gbkToUtf8 over a table of cases. Some of those cases are multibyte Chinese text, the first code 0x81 0x40, a second byte equal to backslash, 0x80 as the euro sign, a lone lead byte at the end, trail bytes out of range that are read afresh, 0xFF, and an unassigned pair. All of them expect U+FFFD where no character results. titleFromData, the benchmark and the fuzzer reach the same two functions through accompaniment too.

I am moving unpacking to platform/data/UnpackData.h under the data namespace and GBK to platform/text/Gbk.h under the text namespace, where truncateUtf8 now lives too. I could leave forwarding headers in accompaniment, but that keeps the wrong dependency alive. It is cleaner to update each caller: titleFromData calls data::unpackData and text::gbkToUtf8, the fuzzer checks data::kMaxUnpackedBytes, and the benchmarks call data::unpackData and text::gbkToUtf8 too. The header comment of this test file no longer needs to say "GBK", because the file stops testing GBK directly. The title test still shows end to end that the stored title decodes to "电脑钢琴 - 用键盘弹奏".

The GbkText cases leave this file. They should reappear unchanged as a text test beside the Utf8 test, probably under text::gbkToUtf8, so the edge cases stay pinned: the lead byte at the end, the 0x30 and 0x7F trail bytes, and the unassigned pair. I still need to check that the build lists pick up the new paths.